The update check lets through staged signature data that the engine would accept but that holds no signature at all: a bare version header, or a packed file built from nothing. The engine then runs on its built-in detection alone while it reports the data's version as its own. The trial scan is also too weak. It only confirms that one clean file is counted normal, so an engine that loads and matches nothing still passes. Data without a signature line should be refused, both in the file check and in the trial. The trial should also require the engine to actually detect something, without the real-time monitor seeing the detection or removing the sample.

Right now `CSignatureDb::Load` refuses text only when `count == 1` and there are bad lines. Comments, an empty text, or a version header with no signature lines all load. `Adopt` takes a packed image with a single record in the same way. The update check inherits this. `EngineFileProblems` complains about signature data only for lines the engine skips, and `EngineScans` runs the scanner on one clean file and returns kScans when that file is counted normal. Any engine that loads at all passes, including one whose data adds nothing beyond the built-in test signature.

The root cause is in the loader, so that is where I fix it. A count of one means no signature from the data was kept, whatever the reason. Load now refuses that case, with the "no good signature line" text when there were bad lines and `kNoSignatureLine` when there were none. Adopt refuses a one-record image as well. The file check should report the same thing the engine would do, so a staged or named data file with no signature line gets "holds no signature line". I could have special-cased empty files in the check alone, but then the check and the engine would disagree on a bare header. Putting the rule in Load keeps them in step.

Refusing empty data is not enough, because a clean-file scan still cannot tell a working engine from a blind one. The trial should also scan a second sample. That sample holds the first byte pattern of the data the engine loads, and it must be found. Hash signatures come before patterns in some data, so the marked sample takes the first byte pattern after them. When there are only hash signatures, it falls back to the built-in test file. I considered marking the sample with the built-in test file every time, but that would prove only the built-in detection, which is exactly what I am trying to rule out. A detected sample on disk raises the old problem that the comment warned about: the running service's real-time monitor would report it or take it away. So the scanner runs in a mount namespace of its own.

Edge cases I need to cover. Packed data built from empty text fails to load. A packed file cut to half its body fails through `Unpack`, which now reports its own error instead of "damaged packed header". A file past the read limit is named "larger than the engine reads". A plain data file named through `signature_file` in the config, holding only its header, is named as that file. The configuration loader should also read its text whole and log why it failed, because a configuration that is cut short could lose the line that names the data. The SignatureDb tests that expected header-only or empty text to load have to flip. The "no-signatures" fixture also becomes kBad with `kNoSignatureLine`.

In the update check tests, the file-check table gains the header-only packed case, the empty packed case, the oversize case (truncated to `(256 << 20) + 129`) and the plain `other.dat` case. The trial table gains a header-only case, an empty packed case and a half-body case, all expecting "Engine Load Failed". It also gains a hash-then-patterns case and a hash-only case, both expecting kScans.

A separate test uses a stub "blind" scanner that calls every file normal. It must give kFailed with the message about not finding the marked sample. The written `work/samples/marked.bin` must contain the build's mark. I keep that mark in the test as hex, so that no source file holds it verbatim. The stub also prints its own mount namespace link. When the test runs as root, it asserts that this differs from the test's own namespace and that it looks like "mnt:[".